A spreadsheet table saved with tabs in a .txt file loads wrongly: it can be taken for a SportIdent listing, and names with blanks or empty fields get split or lost. It should load exactly like the same table saved with commas.

For plain text, SniffSportIdentListing splits the head at "\r\n" and asks LooksLikeListing. A listing saved with tabs in place of blanks looks much like a spreadsheet's tab-separated table, so the table can be sniffed as a listing. Even when it reaches the CSV path, SeparateBlankColumns turns each run of blanks into one comma. That probably breaks "Ann Berg" into two fields and collapses an empty club. I want one shared test, IsTabSeparatedTable: no comma anywhere, and at least three non-empty lines with the same tab count, two or more.

The sniffer should refuse such a table before trying LooksLikeListing. The head may end mid-line, so I check every line but the last. SplitText always returns at least one element, so dropping the last is fine. SeparateBlankColumns then maps each tab to one comma, which keeps the blanks inside names and keeps empty fields. The test should load a tab version as "t.txt" and expect the same event as the comma version loaded as "t.csv".